The Python binding sources do not follow the project's formatting rules. Project headers like "py/frame/frame.hpp" sit out of alphabetical order among the other includes. Some lines run past the column limit, and others are wrapped where a single line would fit. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

This is a formatting pass with no behaviour change. In the probability bindings, "py/frame/frame.hpp" is included before "probability/freqdist.hpp" and "probability/probdist.hpp", so the include block is not sorted. I move it after them. The range-for in cfd_state holds its emplace_back on the same line, which makes the line too long, so the body moves to its own line. The "max" method registration in freq_dist_type is wrapped differently from its neighbours; I rewrap it so the name and {} stay on the first line and the docstring aligns under them.

The other binding files get the same treatment. Their includes are sorted, and a .cpp puts its own header first, as the lm file does with "py/lm/lm.hpp". Signatures that fit within the limit are joined onto one line, and overlong argument lists are split. I change no tokens, docstrings or argument specs. No new test is needed: the existing binding tests should pass unchanged, and the only real check is that the formatter reports nothing left to change.